Some calls in the SWSearchDatabaseTest case RowsAlreadyAsGivenAreNotRewritten are wrapped in a way that does not match the project's formatter. In the "update, same texts" case, a call runs past the column limit. In the two replace cases, a row list is broken by hand. The wanted outcome is test code that matches what the formatter produces, so later formatting runs leave it alone and reviews show only real changes.

The test builds a vector of Case entries, each with a name, a lambda that calls updateCustomRulesSearch or replaceCustomRulesSearch, and an expected flag. The "update, same texts" lambda puts the whole updateCustomRulesSearch call with its two-row initializer list on one line, which goes over the column limit. The two replace cases, "replace, same rows" and "replace, one row changed", put "p1" and the first two rows on one line and the third row on the next. The formatter probably wants something else: break after the opening parenthesis, put "p1" on its own line, and keep the three-row brace list together on a single line.

I am only reflowing these calls to that layout. No argument, row text or expected flag changes, so the behaviour of the test stays the same, and the entries in between need no touch. Nothing else in the file has to change. The check is that the test still compiles and passes, and that running the formatter again leaves the file as it is.